The WebSocket echo server in the teleop::bench code puts a `websocket` alias at namespace scope. This likely collides with another `websocket` name that other bench code brings into the same namespace, and that can make the build fail or make the name ambiguous. The echo server should build cleanly next to that code and behave exactly as it does now.

The file declares `namespace websocket = beast::websocket;` directly inside teleop::bench, not inside the anonymous namespace. WsEcho uses that alias in only two places: the `websocket::stream<beast::ssl_stream<tcp::socket>>` it builds from the accepted socket and the TLS context, and the `websocket::permessage_deflate` options. Because the alias lives at teleop::bench scope, it probably clashes with another `websocket` in that namespace, perhaps a namespace or type that other bench code adds. It would not leak to any other translation unit, since a namespace alias is visible only in the translation unit that declares it. Renaming the alias would only move the risk to another name, and nesting it in the anonymous namespace could still be ambiguous against a sibling `websocket` at teleop::bench scope.

The simplest fix is to drop the alias and spell out `beast::websocket::` at both uses. `beast` is already aliased to boost::beast, so this adds little noise, and the `net`, `ssl` and `tcp` aliases stay as they are. Nothing changes at runtime: the handshake and the permessage-deflate settings, with server_enable and no-context-takeover on both sides, stay the same. The main check is that the bench target compiles together with the other `websocket` code, and that the existing echo round-trip, including compression negotiation, still passes.